In the IP and port setup window, the three column headings are a single label padded with spaces. At anything but one width they drift away from the connection type, IP and port boxes, and can sit over the wrong box. Each heading should stay over its own box at any window width.

Right now Configurar builds one QLabel, "Label1", whose text is "Tipo de conexion", "IP de conexion" and "Puerto" separated by runs of spaces. It spans columns 0 to 2 of the grid in row 0. Where each word lands depends on the font and on the label's width, not on where m_combo1, m_ip and m_puerto are placed in row 1. Widening the window stretches the columns, but the text stays put, so a heading ends up over a neighbouring box. Tuning the spaces can't fix this, because the right spacing changes with width and font. I'll make one label per heading and put each in its own grid column, so the layout lines it up.

Each label needs a distinct object name. I'll use "Label1" plus the index, and I should check whether anything still looks up "Label1" by name. The test shows the window, reads where each heading's text is drawn, and checks this both as it opens and at a width of 1000. Each heading must sit just above or just left of its own box and never just above any other box, "Comunes" included. "Sentencia" is checked against "TxSentencia" the same way.